The code still carries Hungarian-style names from its older form, such as sFName for the analysed file's name, bPHFound for whether the hierarchy marker was seen, lstFiles for the queue of files to read, and sMplabPath for the standard include folder. These prefixes say little about what the values mean, and they clash with the snake_case used in the newer code around them. I want these names to say plainly what they hold and to match the project's style, with no change in behaviour, in status texts or in output. The point is to make the run pipeline easier to read and maintain.

In this file the main window reaches the file name through sFName in several places. RunFile builds it from the list item's text. ReadProject joins it to sPath and puts it in its failure status. ShowOutcome and the local FinalStatus helper put it into the final status line, for example "  <name>: Program Hierarchy Updated in File!". The same name appears as RunContext::sFName, which ctx.Status uses to prefix every progress text, as a parameter of ProcessFile, and as the parameter of Host::ShowOutcome, which frmMain and ConsoleHost override. The "s" prefix only repeats the type. The name should say what the value is, so I am using file_name.

I am renaming more than this file's identifiers. Only parameter and local names change in the override signatures here, so the compiler would not force the header to follow. A half-done rename, though, would leave the declaration and the definition disagreeing, which is worse than leaving the old names alone. The header declarations of ShowOutcome and ReadProject change with it, and so does ConsoleHost's ShowOutcome. The RunContext field does have to change in every user: ProcessFile's assignment, RunPasses' chosen_path, the Status template and its doc comment, ForEachQueuedFile's comment, and the tests that set fixture.ctx.sFName.

While I am in the pipeline I am also renaming the neighbouring names with the same problem. bPHFound, on both the flow result and the call-analysis files, becomes marker_found. The lstFiles working list becomes paths. sMplabPath in Settings becomes standard_include_folder, because it holds the standard include folder and not something specific to MPLAB. ClipboardPH becomes SendHierarchyText, because the CLI's sink is a stream or a discarding text and not only the clipboard. These are struct fields and a free function, so every reader, including the CLI's RunCli and the FirstPass tests, has to move with them or the build breaks. I am leaving sPath, bFlowAnalysis, bAutoUpdate and the other prefixed settings for now. Keeping the rename set small keeps the review tractable, and those names can be handled separately.

I considered keeping the old field names and adding new ones beside them, but this is internal code with no outside users, so there is nothing to stay compatible with. Carrying both names would only create two sources of truth. A straight rename is simpler.

No behaviour should change. Every status string keeps its exact text and its two-space prefix, and kProjectNote is still appended as before. The existing tests are the check. FirstPassTest still expects marker_found to be true when the marker is present, and the PicAs and first-pass fixtures set file_name just as they set sFName before. If they build and pass unchanged apart from the identifier spellings, the rename is faithful. Any other project code or settings persistence that reads sMplabPath by name still needs a look, so that a stored key is not silently renamed along with the field.